When the program is started with a server catalogue address that contains its password, opening the catalogue location dialog with no address saved yet pre-fills the address field with the full address, password included. Pressing OK then writes that address, password and all, into the settings file. A password given on the command line should be used for the connection only. The dialog should offer the same server without the password, and nothing saved to settings should contain it. The window title and the "in use" label should not show it either.

In TMainForm::CatalogueLocationClick the "in use" text already goes through PgConnection::displayAddress when we are on a server. The proposed next address does not. It is the stored setting if that is a server address. Otherwise, when nothing is stored and onServer() holds, it is m_location taken raw. If the catalogue came from --catalogue with a user:password part, the password lands in the dialog's address field. Accepting the dialog hands that text back and it gets stored in the settings file. That is the whole leak: one branch that skips the display form.

I could always pass displayAddress(m_location) as the suggestion, but I'd rather not touch addresses that carry no password. I'm not certain displayAddress leaves every other part of an address intact, and an address without a password should come back exactly as it went in. So I add a small check in CatalogueChoice, holdsPassword, and use the display form only when a password is present. The connection itself keeps m_location, so the session stays usable. The stored-setting branch stays as it is. This change keeps new passwords out of the settings, but it does not clean any value already stored, and that may need a separate look. The window title is built elsewhere, so I need to confirm it never contains the password.

The test creates a database and builds its URL with the password inserted after the user name. It starts the main form on that URL with a fresh settings file, then checks that the catalogue is ready and the title lacks the password. In the dialog it checks that the label reads "使用中: " plus the plain address, the server choice is selected, and the address field holds the plain address. It then clicks OK, reaching the dialog through the last action of the btnDispDock menu. Finally it checks that the stored choice equals the plain address and that the raw bytes of the settings file do not contain the password.